The --format option offers only font, span, bbcode and ansi, so there is no way to get colour-per-character text that pastes straight into game chat. Users want chat forms (MiniMessage tags, &#RRGGBB codes, JSON text components), and the option's help text needs to list and explain them.

Today addFormFlags hands addChoice the list kAllForms together with a help string. That string names font, span, bbcode and ansi, and says that span, bbcode and ansi take any Unicode text and colour each user-perceived character as one under utf-8. The OutputForm enum and the kOutputForms table are gaining minimessage, ampersand and json. If kAllForms is built from that table, as it probably is, the parser accepts the new names while the help stays silent about them. I rewrite the help to group the three as chat forms, give a short hint of each one's syntax, and replace the list of Unicode-capable forms with "all but font" so it keeps holding without naming each form.

Naming "all but font" is correct only if the new forms really take the utf-8 grapheme path. That still needs a check in buildOutput. The ampersand form can refuse "&" or "§" through CodeInText, and the help should not suggest that every text passes. A test should run --help, confirm that all seven names appear, and confirm that each new name parses to the matching form.